A layout file, its includes, or a style that names other styles over and over can make a window do an unbounded amount of building work. Only nesting depth is limited today. A layout that asks for too much should be refused as a whole, with no half-built controls left in the window. Separately, removing a control from its option groups should not mean scanning every group the manager holds.

The builder already stops markup that nests deeper than kMaxElementDepth, and ApplyAttributeList stops styles at kMaxStyleDepth. Neither limit counts breadth. A shallow file with many includes, or a style list that names another style many times, can multiply work without ever hitting the depth limit. I want one cost budget per window, held by the paint manager and reachable through GetLayoutBudget. The outermost build resets it, but not when the build is a child layout, whose file keeps spending its window's budget. Includes and style expansion charge the same budget, and a build without a manager uses a budget of its own. When the budget is refused, the outermost build undoes what it added: it deletes the root if there is no parent, and otherwise removes the children added since it began.

In ForgetControl the manager walks every group in m_mOptionGroup and stops after the first one that empties, on the assumption that an option sits in one group at most. A reverse multimap from each control to the groups it joined lets me touch only those groups and drop every emptied one. The join and leave paths must keep that map in step, and that still needs a look. Tests should check that a layout over the budget leaves the parent unchanged, that a child layout keeps spending the window's budget, and that a control in two groups is removed from both.